The robust reader samples every scan line across the whole picture, at every angle and on every scaled copy. On a large page, most of those samples fall on blank paper or flat ground where no bars can be, so the time spent grows with the page, not with what is on it. I want lines read only near places that could hold bars. A symbol sitting alone in a corner of a big page, or turned, must still read, and in the right place. Sampling less must never make a false quiet zone.

Today ScanPlane lays lines at twelve angles over each plane and hands every one to ReadLine. ReadLine runs SampleLine, which does a clamped bilinear blend for each sample, then FindExtremes and FindEdges, then tries the decoders. A line over white paper costs as much as one over a symbol. MeasureAcross has a similar waste: it reads a line completely and only afterwards searches the results for the symbol it wanted.

My plan is to build a cheap map first, in robust/activity.h. It follows every few rows and columns of the picture and marks 16-pixel cells where the grey alternates by at least the smallest step an edge may have. Scan lines are then cut to the parts within a margin of active cells. I cut lines instead of dropping whole lines because a symbol can sit anywhere along a line, and a cut can keep the light around it. The margin, spanMargin, is 64 plane pixels, which leaves room for a quiet zone of nine wide narrow bars. Each span starts on a multiple of rangeBlock from the line's origin, so its samples and local thresholds match those of the whole line. A span counts as reaching the end when it comes within a block of the line's length. Parts shorter than 8 are skipped. When the map has no quiet cell, the line is read whole as before. The map's row spacing is clamp(sqrt(megapixels·10), 2, 8), so small pictures are followed on every other row. minimumStep becomes smallestStep, so the map and the lines agree on what counts as an edge.

The trap is the quiet zone. QuietBefore and QuietAfter let the start or end of a run stand in for light when edgeCounts is set. A cut end is not the picture's edge: the element it cuts may be wider. So Line gets startsAtEdge and endsAtEdge, and Run gets edgeBefore and edgeAfter. These swap when the run is reversed, and both quiet checks AND them into edgeCounts.

Since each line now costs less, I also tighten the inner loops. SampleLine gets fast paths for exact rows and columns, where one fraction is zero. It also gets a general loop that clamps only the samples at either end that lack a neighbour to blend with. The results must equal the old blends. FindExtremes splits into a search for the first extreme and an alternating loop, keeping the running values in registers. The old code pushed the last candidate only when seeking was nonzero. The new code returns early when no first extreme is found, so the behaviour stays the same. Code39 rejects a wrong start character before storing anything. Two-of-five rejects a start whose narrow bar is at least as wide as the narrower of its wide bars. Both reads failed in those cases anyway.

ReadLine gains an "enough" predicate. Scanning passes one that never stops. MeasureAcross passes one that matches the symbol's text, symbology and place, then takes found.back() only if it matches.

For tests, the map needs to mark bars lying either way and leave flat and noisy ground mostly quiet. Spans should reach the margin beyond the bars and not much further, also at half scale. End to end, an EAN-13 placed alone at the origin, at the far corner turned 90°, and near the top right turned 30° on a 2000×2600 page must read once, with its corner near where it was drawn. The clutter test must still read nothing.